The P-Delta dialog's iteration-count spin takes its up/down range from the field's allowed range. The spin's stepping limits and the limits on what may be stored are therefore tied together. The spin should step through a fixed span of 1 to 100. A count typed beyond that span should still be stored as typed, matching the other analysis dialogs.

Right now OnInitDialog in CCCmdAnalPDeltaDlg asks CCmdNumberRule::Of<T_PDEL_D>("iterCount") for its range. It passes lo and hi, cast to int, to SetRange32 on the IDC_PDEL_ITER_SPIN control. So whatever range the number rule carries also decides how far the spin arrows go. If that range is very wide or unbounded, the spin becomes useless. Tightening it would also start refusing counts typed by hand. The spin is only a stepping convenience, so it should not speak for the field. I am making the same split in the buckling, analysis-control and eigenvalue dialogs.

I'll put kIterSpinLow = 1 and kIterSpinHigh = 100 in the anonymous namespace, with a comment saying a typed count beyond them is stored as typed, and use them directly. The BindEdit for iterCount stays as it is, so typed-value checking remains with the field's rule. A test should check that the spin runs from 1 to 100. It should also check that a typed iteration count above 100 survives OK unchanged, and that the tolerance edit behaves exactly as before.